Many report windows each build their own labelled "Centro de Custo"/group combo box with the same object name, width and buddy setup. The boilerplate should live in one shared place on the report window base, so every selector looks and behaves the same and is maintained once.

Right now CostCentreExitsWindow's constructor makes a QLabel with "Centro de Custo" and a QComboBox, both parented to panel(). It names the combo "ComboBox1", gives it a minimum width of 320, sets it as the label's buddy, and adds both to panelLayout(). The same seven lines are repeated in the price table, inventory, supplier, customer, stock and product listing windows, with only the caption changing. Inventory also repeats a masked date row. I am giving ReportWindow an addList(caption) helper that builds exactly this widget pair and returns the QComboBox. This matches how addChoice and addOutputChoice already work there. A free function or a subclass would not fit that pattern.

In this file m_centre becomes the helper's return value. The <QLabel> include goes away, since only that block used QLabel here. The object name "ComboBox1", the 320 width and the order of label then combo must come out the same, because other code probably finds the widget by that name. Something should check that the combo exists under "ComboBox1" with its label buddy set.